The reply helpers that verify a record's checksum and look for a token such as "OK" can only look at the shared receive area of Module1. A reply held in any other buffer cannot be checked, and the tests have to write into the global area to exercise them, so they depend on shared state. The same holds for decoding a page record. I want these checks and the decoding to work on whatever receive bytes the caller passes in. Existing callers that rely on the shared area must keep working unchanged until they are moved over.

Today `CheckReplySum(n)` binds `rx` to `Module1.RxBytes`. It refuses a count when `n < 0` or when `2 * n + 1` reaches the area's size, and otherwise sums hex pairs against the trailing checksum. `ReplyContains(token)` copies the whole of `Module1.RxBytes` into a QByteArray and decodes it as CP932, so a Shift-JIS trail byte never reads as a false token, then does a case-sensitive search. `DecodePageRecord()` in the page-record code does the same: its `byteAt` and `wordAt` helpers index straight into `Module1.RxBytes` at fixed character positions. Nothing here can run on a buffer the caller owns, and that is the whole problem.

I'll give each function a parameter for the receive bytes and leave the logic alone. The bounds test in `CheckReplySum` then measures the area it was handed. For `ReplyContains`, a QByteArrayView over the passed bytes is enough and avoids the copy. One option would be to swap `Module1.RxBytes` in and out around each call, but that keeps the global coupling I want to remove. Rewriting every caller at once would touch too much. Instead I'll keep the one-argument forms as thin wrappers that forward `Module1.RxBytes`, so current callers compile as they are.

Page-record decoding belongs next to the other reply parsing. I'll move the record struct, the field positions and the decoder over to the protocol side. The decoder will read from the passed bytes through local `recordByteAt` and `recordWordAt` helpers. Because the bytes now come from outside, it needs a length guard: if the area is shorter than twice the record's byte count, it returns a default record. Status 0 already shows the dash captions. `PageRecord.h` keeps a zero-argument `DecodePageRecord()` that forwards the shared area, with a comment that it goes away once the memory check passes its bytes itself. The "CP932" literal currently appears in three places, so I'll name the code page once in the protocol header. While I'm in the file, the local `hexDigit` in `setsum` becomes a shared nibble-to-hex helper that mirrors `HexNibble`.

The edge cases stay where they are. A count of -1 or 32 must still be refused. A text reply like "OK\r\n" where a record was expected must still fail conversion on CR, LF and NULs. A checksum that comes out one above FF is still unreadable. `ReplyContains` still scans the whole area, so stale bytes from an earlier, longer reply still count. The tests pin that behaviour deliberately.

In the checksum test file, `putReply` will fill a file-local `std::array<uint8_t, 65>` and every check will pass it explicitly. Assigning that array to `Module1.RxBytes` only compiles if the two types match, which pins the local buffer to the shared area's shape. With 65 bytes, `2 * 32 + 1` equals the size, so the count-32 refusal still holds. The existing cases keep their expectations and only gain the buffer argument. The page-record tests will call `DecodePageRecord(Module1.RxBytes)`, since their `putRecord` helper still writes the shared area.

I also want one test that proves the wrappers read the shared area. It loads a zero record with checksum FF followed by "OK" into the local buffer and copies it into `Module1.RxBytes`. It then expects `CheckReplySum(22)` to report a match and `ReplyContains("OK")` to be true. After clearing the shared area, it expects the token to be gone. That covers both directions of the delegation without the other tests ever touching global state.